Every kelvara-cli command that may write opens the change journal, and reads the installation, as soon as it starts. It does this even when the command only reads for a while first, or ends up writing nothing at all. That cost lands on every short run. Worse, when the journal cannot record a write that did go out to the drive, the problem is said on standard error but the command still ends as a success. I want two things: the journal cost paid only once a write is actually about to leave, and a run that ends as a failure whenever a write reached the line without being recorded.

Today the CliJournal constructor does all the work up front whenever CommandWrites(request) is true. It builds an Installation, works out the drive name and type from the installation's line and station, and opens the Journal file. leaving() then just checks FJournal. So a command that reads first pays for the installation and the SQLite open before its first frame. A command that decides not to write pays for both and uses neither. And when open or add fails, problem() says it once on standard error, but nothing lets the caller tell that a write went out unrecorded, so the exit code stays as it was.

I'll move that setup into a private open() that runs from leaving(), once a write is really about to leave. An FOpenTried guard makes it try only once, and later calls return whether FJournal exists. I'm not adding a separate "prepare" call for the caller to make before writing, because the moment a write leaves is already known exactly at OnWriteLeaving. The recorder's definitions callback stays in the constructor, since it costs nothing. I'll add FFailed with failed() for the case where a write went out and could not be recorded, either because open failed or because add failed. RunRequest then prints a line saying the write went out but the journal did not record it, and turns an OK exit into kExitCommFailure. I'll also keep FCostNs, timed around opening and recording, and expose it through costMs() so the benchmark can read it when KELVARA_JOURNAL_COST is set.

The edge cases I need to get right are these. A retry of the same station, function and register must not add a second entry. A failure on open must set the failed flag, not only be said. A command that never writes must never create the journal file. Tests should check three things: a read-only run leaves no journal behind, a write run records its write as before, and a journal that cannot be opened still lets the write out but gives a failing exit code.